The fast drawing paths can now run as an AVX2 twin when the processor supports it, but the twins test only checks the path this processor picks. On an AVX2 machine the SSE2 code, which every processor can run, is never compared with the plain paths. The mesh scene also now draws each strand as its sixteen pieces between shared curve points, not as one curve, and nothing checks that this gives the same pixels. The test should catch any difference in either of these before it shows up on someone else's machine.

Today expect_twins_equal copies the base canvas three times. It draws plain with g_plain_paths set to 1 and fast with it set to 0. It draws banded through draw_rows, in uneven bands from a seeded generator, including empty bands and one past the bottom. It then compares every word of fast and banded with plain and reports the first mismatch, labelled by kind. Since some of the fast code has an AVX2 twin, "fast" on an AVX2 processor means the AVX2 encoding wherever there is one. So I add a fourth canvas, sse2, and draw it with g_avx2_paths forced to 0. Afterwards I set the flag back to scope.avx2 rather than to 1, so a processor without AVX2 is left as it was. I am assuming Scope records what the processor allows, which is worth a quick check. The early return then needs sse2 to match plain as well, and the loop gets a third assertion labelled "(SSE2)". On a machine without AVX2 this canvas simply repeats fast, which costs little and does no harm.

For curves, the mesh scene's banded path now makes seventeen points a strand once and draws the pieces between them. The test should pin down that this equals the whole curve drawn plainly. Rather than write a separate test, I reuse the same harness, seeds and random cases through the draw_rows lambda. Even-indexed cases still call draw_curve_rows. Odd-indexed cases call curve_points_make and then draw_line_wide_rows for each of the sixteen pieces, with width 1.0f and the curve's colour at both ends, all inside the same y0 to y1 band.

Plain and fast still draw the whole curve with draw_curve, so a mismatch in the odd cases points straight at the piecewise route. Splitting by parity keeps both routes covered without doubling the number of cases. What the test pins down is that pieces drawn in separate bands give exactly the words of the one-pass plain curve. It also pins down that the SSE2 and AVX2 fast paths agree word for word.